When the program crashes or is killed, every stroke drawn since the last save is lost. Drawing should survive an abnormal end. On the next start, the program should offer to bring back the unsaved strokes for the same input picture, with a yes/no question. If the user declines, the strokes are discarded. If recording cannot be started or kept up, the user should be told.

Today App holds the stroke history only in memory. Handle runs each event body and reports errors, and nothing is persisted until a save. I plan to give App an owned journal, a unique_ptr to a Journal from the strokefile code. StartJournal creates it in a folder and tells the user through a message if that fails. After every handled event, a private SyncJournal brings the journal level with history.prims and the current frame. While a gesture is under way it skips the sync, so a half-finished stroke is never recorded. It must be noexcept because it runs at the end of Handle. If it fails with a std::exception, it drops the journal and shows an error; any other failure only drops the journal. I sync after every event rather than only at save, because a crash can come at any moment.

The restore offer belongs in FormShow, so StartJournal must run before it. FormCreate also calls frames.SourceChanged, so the current frame is known when the offer runs. OfferJournalRestore only asks about an abandoned journal whose frame matches the current input. Journals for other inputs are kept, and empty ones are removed. It asks at most once, and removes each journal it has dealt with. I expose the question text as a constant so the test can check it. The tests should cover a yes answer that restores the same entries and effect layer, a no answer that discards them, and that only the program's own journal is left afterwards.